The frame now keeps rendered title ink (a halo and a body) alongside its layers. The byte total it reports does not count that ink, and freeing the layers leaves the ink in memory. The memory report and the layer bench then understate what a frame holds, and freeing does not release everything. Both should cover the title ink too.

LayerBytes currently adds up BaseLayer, TitleLayer and, for each entry in CaptionFaces, the face layer plus its overlay vector. FreeLayers resets the two layers and clears CaptionFaces. titleInk_ is a cached buffer as well: its halo and body hold 32-bit pixels. Neither function touches it, so the reported byte count is too low, and after a free the ink stays allocated. The header comment on LayerBytes should now say it covers overlays as well as layers. I'm folding the ink into these two existing functions rather than adding a separate accounting call, because callers and the bench already treat LayerBytes as the frame's full cache.

The ink adds (halo.size() + body.size()) * sizeof(std::uint32_t) bytes. I'm using the type and not sizeof an element, because the ink vectors may be empty, though sizeof would not evaluate the element anyway. To free it I assign titleInk_ = {}, which drops both vectors. Anything that compares a stored key to decide whether the ink needs re-rendering is reset with them, which I need to check so that after a free the next render draws the ink again. A test should check that LayerBytes grows by exactly the ink size once the title is drawn, that it returns to the base-only total after FreeLayers, and that the next render restores the title correctly.